The printed VAT recap and the check for disallowed VAT rates still work from the window's own numbers: unrounded per-row bases and the formatted tax and total captions. Their sums can drift from the money figures that the totals panel and the ISDOC export use, so one document can show different bases or taxes in different places. All of these should come from the single exact invoice computation. Separately, a supplier who is not a VAT payer and types a rate on a row should get a plain Czech explanation that the rate is ignored and the row carries no tax.

Today `ComputeVatRecap` adds up `invoice.Base` as doubles per slot, using `VatSlotOfRate` to pick the slot. It rounds each sum by formatting it with `FormatAmount` and then reads it back through `CaptionHalere`. The taxes come from parsing the `SADPH1`–`SADPH3` captions and the total base from `SACelkem`. Slots that share a rate value are merged in a descending `std::map`. `RowsWithDisallowedVatRate` also decides whether a row has an amount by testing the double `invoice.Base[i] != 0.0`. So the recap depends on window text and floating-point sums, while the shared invoice figures compute the same things in exact halere. Those are two sources of truth that can disagree by a haler.

The document variables now take an `InvoiceFigures` and read `SlotBase`, `Tax` and `Rates` from it directly. The caller keeps only the rates whose base or tax is nonzero, which does the job of the old skipping of unused slots without tax. That leaves `ComputeVatRecap` without a caller. I could keep it and feed it from the figures, but that would only rebuild a structure that `Rates` already provides with `Percent`, `Base` and `Tax`. So I remove it, along with `CaptionHalere` and the `<map>` include. The header probably still declares `ComputeVatRecap` and the `VatRecap`/`VatRecapLine` types. Those declarations need a look and removal, and I need to search for any remaining users. `SlotRate` stays because the rate messages still use it.

For `RowsWithDisallowedVatRate` I call `ComputeInvoiceFigures(invoice.fields, settings)` and test `figures.Rows[i].Amount != 0`. This changes one edge. A row whose unrounded base was a tiny nonzero double that rounds to zero halere no longer counts as having an amount, so an empty rate on it is no longer flagged. That matches what actually prints. A row with an empty rate and a real amount is still reported. A row with a rate outside the configured slots is reported whether or not it has an amount, as before.

The non-payer case gets its own notice text. It returns nothing when the supplier is a payer, or when the trimmed rate is empty or exactly "0". Otherwise it says, with the rate quoted, that the rate is not counted and the row is without tax. Trimming means a cell holding only spaces gives no notice. The ISDOC tests drop the expectation that a non-payer's rate is refused by naming the row. Where the notice is shown to the user still needs wiring and a check of the call sites.

Tests should pin down several things. `RowsWithDisallowedVatRate` flags an amount with an empty rate and an unknown rate, and skips a zero-amount row with an empty rate. The notice is empty for a payer and for empty, "0" and whitespace rates, and gives the expected text for a non-payer with "21". The `ZakladDPH*`, `CelkemDPH` and `RekapSazba*`/`RekapZaklad*` variables should equal `SlotBase`, `Tax` and the nonzero `Rates`, highest rate first.